When an ID frame from the timing receiver spans several race-loop passes, its lap time already uses the clock of the pass that took its first byte. Whether the passing counts as a finish ("Goal") does not. That is decided by the Start button's caption when the code is handled. A frame begun just before the time-up or the operator's Stop, and finished after it, is wrongly recorded as a finish. It should be a lap of the running race. Finish status should follow the moment the frame began, the same as its time.

Today a frame being collected keeps `frame_clock`, the race clock of the race pass that took its first byte or blank. `read_id_frame` copies it into `rx_id_clock`. `decode_received_id` then puts it into `clock.frame_clock`, and `code_clock()` reads it from there. `capture_lap`, however, decides a finish by checking `get_text(ctl.start) == kCaptionEnd` at the moment it runs. A frame whose first byte came at 59.99 and whose rest came after the time-up therefore gets a 59.99 lap time but is marked as a Goal.

I could keep a second optional bool next to each optional clock, but that would double every field and every reset. Instead I'll give the pass a small value, `RacePass`, holding its race clock and whether the race was closing. That value then travels wherever the clock travels now: `polling_pass`, `read_id_frame`, `collect_frame`, `take_frame_byte`, `LinkState::frame_pass` and `rx_id_pass`, and `ClockState::frame_pass`. `code_clock()` reads the clock from the pass when one is present. `race_loop` builds the pass from the clock and the caption. `capture_lap` uses `frame_pass->closing` when a frame pass exists, and the live caption otherwise, so keyed codes behave as before. Resetting the pass on a non-race pass and in `drop_partial_frame` stays as it is, so no pass leaks into another run of the race loop.

Tests should cover three cases, each checking entrant 4's laps. A frame begun before the time-up and finished after it is a plain lap. A frame begun before a Stop key is a plain lap. A frame begun after the Stop is a Goal with the clock of its first byte.